The preload library's interposed libc calls are not ready for two situations. First, close(), read(), ioctl(), poll(), mmap() and munmap() build the device registry the first time any of them runs, on any descriptor or address. That can happen very early, while the process or a sanitizer's runtime is still starting, and the library should stay out of the way then. Second, the library should build with hidden symbol visibility. The replacement libc functions and the public fakev4l2_* test API must still be exported so that preloading and linking keep working.

Today every replacement function reaches the registry through Registry::instance(). That function creates the registry on first use: a function-local static pointer initialised with new Registry. So the first munmap(), close() or read() in the process allocates and initialises that object, even when it has nothing to do with a fake device. A sanitizer's runtime probably maps and unmaps memory and closes descriptors before the heap and the C++ runtime are fully set up. Running operator new and a static guard inside an interposed munmap at that point risks re-entering an allocator that is not ready. Even outside sanitizers, a call that only needs to ask "is this fd one of mine?" should not cause construction.

The distinction I want is between calls that can introduce a fake file and calls that only look one up. open() and its variants can introduce one, so they keep whatever path builds the registry. close, read, ioctl, poll, mmap and munmap can only find a file that an earlier open registered, so they can only find one in a registry that already exists. I will give Registry an atomic pointer, stored with release order inside instance() and read with acquire order by a new static existing(). When existing() returns null, no fake file can exist, and the call goes straight to the next libc function. The store happens on every instance() call, but it always writes the same pointer and costs almost nothing.

I could instead make instance() itself cheaper, or make the registry a plain static object. I decided against that. The header comment says the registry has to outlive static destruction, and I would rather not touch the creation path that open() relies on. Adding a separate "peek" accessor keeps the change local. In the file of interposers, a small helper fakeFile(fd) wraps existing() plus a non-negative check. read, ioctl, poll and mmap then share one lookup. Before this, only mapFake checked fd >= 0. close uses existing() with takeFile directly, and munmap calls removeMapping only when the registry is there. ioctl and poll still call Registry::instance().countCall(), but only after a fake file has been found, so by then the registry already exists and nothing gets created early.

Visibility comes next. I want the library buildable with default-hidden symbols. So the public header gets a FAKEV4L2_API macro set to visibility "default", and every fakev4l2_* declaration is marked with it. This file includes that header first and marks open, open64, openat, openat64, close, read, ioctl, poll, mmap, mmap64 and munmap the same way. If one were missed, preloading would silently stop intercepting it. The definitions of the fakev4l2_* functions must match their declarations, which still needs a look. So does the build flag that turns hidden visibility on.

There are some edge cases. A negative fd in poll's array is normal, since it means "ignore this entry", and fakeFile now skips it before touching the registry. close(-1) still reaches takeFile when the registry exists, which is presumably harmless. mmap64 forwards to mmap inside the library, so visibility does not matter for that internal call.

Tests should pin down three things. First, a process that calls mmap, munmap, close and read before any open of a fake node does not create the registry; existing() stays null. Second, fake devices still work normally afterwards. Third, the built library's dynamic symbol table exports every interposed libc name and every fakev4l2_* function, and nothing else that matters. It would also help to run the existing suite under a sanitizer with the library preloaded.